Today the kernels themselves read the GAINWEIGHTS_KERNELS environment variable. When the blocked inversion or the candidate stage is asked for the automatic kernel set, the code that picks the set looks the variable up itself. A library caller therefore cannot ask for "the fastest set this processor runs" without the process environment quietly overriding it. The set in use also depends on state that never passes through the call.

Choosing a set by name should belong to the command line only. The kernels should run exactly the set they are handed. Automatic should always mean the fastest supported set. A bad or unrunnable name should still be refused, with the same clear message, before any work starts.

Right now `resolve_kernel_set(KernelSet set = KernelSet::automatic)` works in two ways. For an explicit set it checks `kernel_set_supported` and throws a bad-input FatalError naming the sets the processor runs. For automatic it calls `std::getenv(kKernelsVariable)`. It then either returns `supported_kernel_sets().back()` when the variable is unset or empty, or parses the text, showing "GAINWEIGHTS_KERNELS=value" in its errors. `run` calls it with no argument only to refuse a bad variable early, and then throws the result away. The inversion and the candidate stage each resolve automatic again later, so every one of those calls reads the environment again. The core problem is that the meaning of automatic depends on the process environment.

I want to split this into two functions. `resolve_kernel_set(KernelSet requested)` becomes pure: automatic maps to the fastest supported set, and any other set is checked and returned. The new `resolve_named_kernel_set(setting, value)` takes over the parsing and the "setting=value" messages. Null or empty text gives the automatic result. It takes the setting's name and the text as parameters instead of reading the variable itself, so only the caller touches the environment. `run` calls it once with `std::getenv(kKernelsVariable)`, keeps the resulting KernelSet, and passes it down. I am dropping the default argument on `resolve_kernel_set` on purpose, so that every old call site that relied on the default fails to compile and gets looked at.

Threading the set through touches several places. `compute` gains a `kernels` parameter. `PathInput` gets a `kernels` member that defaults to automatic. `dense_path` hands it to `invert_present_block` and to `candidate_weights`. `invmtx` gets an overload that takes a KernelSet. `invmtx_blocked` should resolve its loops up front, so an unrunnable set is refused before anything is written. The `Inverter` then receives the loops rather than resolving them itself. `reference_weights` and `invert_phenotypic` probably need the set too, and I still need to check what they accept. Removing `<cstdlib>` from the kernel-set source is a quick way to confirm nothing there still reads the environment.

Tests should pin down several things. With GAINWEIGHTS_KERNELS set to a valid but slower set, `resolve_kernel_set(KernelSet::automatic)` still returns the fastest supported set. `resolve_named_kernel_set` should be tested with null, empty, an unknown name, the text "automatic", and an unsupported set. The unknown, "automatic" and unsupported cases must each throw bad input with the "setting=value" text. The command-line run must still refuse a bad variable before any input is read.